When a one-shot check finishes, it prints a vague note about dropped pushes and still exits successfully. This happens even if alert pushes were never delivered or the history could not be written. The exit status and message should report each of these problems clearly, so that scripts and users can tell the run did not fully succeed.

Right now run_check_once calls session->finish, which returns only a bool: whether any push was still waiting when the drain limit ran out. On false it prints a fixed line about dropped pushes, but the status stays kExitOk. A history that failed to write is not reported at all. Only the list-file save result sets kExitFailed. Pushes that were given up on for good, as opposed to still queued, also go unreported.

Because finish now returns a SessionEnd, I can check history_written and pushes_delivered separately and print their GBK texts with line_gbk. Each problem sets kExitFailed, like the save failure below it, and I keep status as one running variable. This is better than building the text here: the session knows the last history error and the undelivered counts. I also call session->on_pass_done(table) after monitor_loop, so rows that left the table are forgotten, matching run_watch. Tests should check that an unwritable history or undelivered pushes give kExitFailed and print their reason.